The chart parameter struct is named ChartSpec, but it only carries the chart's axis scale: the week span p..q, the grid interval r, and the value range s..top with its step. Give it a name that says this, and use that name wherever the chart is set up, drawn or tested.

The struct in the weekly chart header holds six numbers. Weeks p up to q-1 set the horizontal extent, r sets the vertical grid spacing, and s, top and step set the vertical range and the horizontal grid lines. ComputeChart, ChartToDevice and PaintWeeklyChart all take it as "spec". "Spec" suggests a general description of the chart, yet nothing in it concerns content, colours or layout beyond the axes. ChartScale fits what the struct actually is. I am keeping it a plain rename: the fields, their defaults and every function body stay the same, so the mapping and the degenerate-input early return behave exactly as before.

Everything that names the type has to follow. That covers the Chart helper class and its member, WeeklyChartView::SetChart and its stored member, and WeeklyScreen::DrawWeeklyChart. In the tests it covers Q_DECLARE_METATYPE, the Render helper and the DegenerateSpecs data column. I'll rename parameters and locals from spec to scale in the same pass so the names stay consistent. Its declaration in the view's header probably needs the same edit, and I still need to grep for any other users. No new test is needed: the existing content, pixel and degenerate-case tests should pass unchanged, which shows the behaviour did not move.